The mail rows of the failing-call walk are unreliable. When a failed file call stops the SMTP sender or client before it ever connects, the test's scripted server waits forever for a client that never comes, and the walk hangs. The POP3 rows compare the data folder by file name, but those names carry the client thread's number, which differs from run to run. The POP3 check also accepts a run that reports success while storing only some messages. These rows should finish every run, compare stored messages by content, and flag a success that lost messages.

Today the SMTP sender row calls `sender.Send` and then `server.Wait()` no matter what happened. If a failed call (opening or reading `outbox/report.eml`, say) makes `Send` return false before it opens a connection, the scripted server still sits in its accept and `Wait` never returns. The SMTP client row has the same weakness in another form: it hands everything to `trace.Run(server, client, ...)`. That probably waits for the client to end and for the server too, even when `client.Send()` gave up at once because copying its message failed. Whichever way it goes, a fault early in the path stalls the whole walk instead of producing an outcome I can check.

The fix is a small helper that lets a scripted server end whether or not a client reached it. If `server.Connected()` is false, it opens a plain TCP socket to the loopback address on `server.Port()`, connects, and closes at once. The server then sees a connection that sends nothing and closes, and it can finish. After that comes `server.Wait()` in every case. I would rather poke the server from outside than add a cancel path to `ScriptedServer`, because this keeps the change to the mail rows. The connect result is discarded on purpose. If the connect fails, the server was not listening and `Wait` should have nothing to wait for. `SOCK_CLOEXEC` keeps the descriptor out of any program the process executes.

For the SMTP client I stop using `trace.Run` and spell out the steps. The row starts the server and returns "no server" if that fails. It sets the client's port and calls `Send`. If `Send` did not start, the run counts as ended. Otherwise it calls `trace.WaitEnd(client)` and only then ends the server with the helper. The sender row gets the helper in place of its bare `Wait`. `server.Data()` is read after the server has ended in both rows, so `CheckSmtp` still sees either the whole message or nothing.

On the POP3 side the stored files are named with the number of the client's thread. Each run starts a new thread, so a name-by-name comparison of `data` against the run without a fault would differ even when the content is right. I drop `row.files = {"data"}` and let `CheckPop3` judge by content, which it already does when it rejects any file that is not a whole message. I add a comment saying why the folder is not compared by name. The old comment about a leftover temporary file being beside the data folder goes away with it.

`CheckPop3` also gains the outcome. If the run reports success but the number of kept files differs from the number of messages the clean run stored, it fails with "success said, but not all were stored". The existing rule is weaker: it only catches a message deleted on the server without a stored copy. A message the client never deleted but silently failed to store would have slipped through on a reported success.

Other things must move with this. The harness now passes the failed `FileCall` to `saysWhy`, so the sender row's lambda takes a third parameter, which it ignores. The socket calls need `arpa/inet.h`, `sys/socket.h` and `unistd.h`. The walk should show that every k of both SMTP rows ends, including faults before any connection. It should also show that the POP3 rows pass across runs whose thread numbers differ, and that a partial store reported as success is caught.